The TGP window's host-visible register behaviour is written twice: once in the high-level simulator and once in the low-level DSP path. Each copy has its own RAM read/write halves, address auto-increment on bit 15, FIFO input latching and "FIFO full, drop" limit. The two can drift apart without anyone noticing. I want both paths to share one definition of how the window's address, RAM data and FIFO halves behave, and one FIFO limit. They should keep exactly today's behaviour, so that a fix to the window lands on both paths at once.

Today tgp_sim_ram_write merges tgp_data halves, assembles the word on the high half and calls advance_addr, and tgp_sim_ram_read calls advance_addr after the high half. tgp_sim_fifo_write latches the low half into tgp_in_latch and pushes on the high half. The low-level path in tgp_lle_read and tgp_lle_write repeats the same logic. It has its own anonymous advance helper and merge_lanes, and it writes tgp_addr directly instead of going through tgp_sim_addr_read and tgp_sim_addr_write. Both out_limit and tgp_lle::fifo_limit are separate 65536 constants. push_word prints its own stderr message on overflow.

I want the shared pieces to be the register steps only, not the storage, because each path owns different RAM. The simulator uses ram_at, and the LLE uses a masked tgp->ram of ram_words entries. So I am splitting the steps. tgp_window_ram_half takes the already-fetched word. tgp_window_data_half merges a data half and reports whether it was the high half. tgp_window_store writes into a caller-supplied reference and advances. tgp_window_fifo_half latches the full value regardless of mask. This split lets the LLE keep its tgp->catch_up() between the high-half merge and the store, so the DSP still runs before the word lands. The limits come from tgp_fifo_limit, and the drop check goes through tgp_fifo_takes in tgp_window.h. Whether the LLE FIFOs also use tgp_fifo_takes still needs a look. The identity matrix becomes a named constant for reset.

Edge cases: the low half must never advance the address or push, and advancing only when bit 15 is set must stay unchanged. Tests should pin down low-then-high RAM writes and reads on both paths, including auto-increment with and without bit 15. They should also cover FIFO words assembled across halves with a partial mask. The benchmark's echo image moves into the shared assembler header.